When a host passes text typed into its own parameter field through the plug-in's getValueForText and sets the result, texts like "nan", "inf", "-inf" or "1e40" can produce NaN or infinite values. These can break the clap sound of a built-in source and end up in the saved preset state. Whatever a user types, the rendered clap should stay finite and every saved parameter value should stay within 0..1. That way a stray text cannot ruin audio or corrupt a preset.

A host that reads a typed text with getValueForText and then calls setValue with the result puts that number straight into the parameter. For a text such as "nan" or "1e40", the typed-number parsing probably yields NaN or an infinity. Neither the parameter nor the mapping functions of its range would screen it, so the value could reach the engine through the change callback and the next getState. A NaN pitch or read position in a voice could then read outside the sample. I want the parameters themselves to refuse such values: NaN leaves the value as it was, and infinities clamp to the ends. I also want the voice to guard against a NaN pitch or position that slips through anyway, and I pin those parts down in their own unit tests.

At the processor level, this file needs an end-to-end check. I prepare the plugin and, for each hostile text, feed it to every parameter below bypass (ids 0 to 8) through getValueForText and setValue. I leave bypass (id 9) alone because turning it on would silence the very output I listen to. Then I render 0.3 seconds with a note-on at the start and expect SignalChecks::countNonFinite to report zero.

Next I take the preset element of getState and, for ids 0 through 9, read the attribute keyed by the parameter name with spaces removed. A missing attribute defaults to -1, so it fails the check. I require every value to lie in 0..1, and when one does not, the failure message prints the raw stored string. Reading that element needs the host-state chunk helpers, so the file has to include them.